The Unix-socket helpers report failure in a different way from the rest of the codebase. ListenUnix, AcceptUnix and ConnectUnix return an empty descriptor and fill a caller-supplied error string. AcceptUnix also hands the peer path back through an out-parameter. SetSendTimeout returns a bare bool that says nothing about the cause. Callers have to declare scratch strings, test descriptors for validity, and wrap the text themselves. These helpers should report errors through the project's common status types, like other fallible code. The error text should still name the failing call and the OS cause, so callers can propagate or prefix errors directly.

Today each socket call takes a `std::string& error` and returns a `UniqueFd` that is invalid on failure. AcceptUnix also writes the peer's bound path into a `std::string& peer`. SetSendTimeout returns a bool. Inside the implementation, errors are built by `ErrnoText`, and `FillAddress` and `NewUnixSocket` pass the same error string around. So a failure is split across two channels, the descriptor's validity and the string, and they can drift apart. The header's opening comment also promises only "the cause as the OS reports it", even though the text already names the call, such as "bind <path>" or "listen <path>".

I'll return `common::StatusOr<UniqueFd>` from ListenUnix and ConnectUnix, and `common::Status` from SetSendTimeout. AcceptUnix is different because it yields two things. I'll return a small struct that holds the descriptor and the peer path, wrapped in StatusOr, and avoid keeping an out-parameter beside the status. The errno contract on accept must survive. The listener reads errno right after the call to classify the failure with IsTransientAcceptError, so on a non-retried failure errno still has to hold the cause. ErrnoStatus must not disturb it. I'll keep it as plain string concatenation rather than fmt, because it also runs when descriptors are exhausted (EMFILE). In ListenUnix the listen failure must build its status before unlinking the path, so that unlink cannot overwrite errno first.

Callers need updating. The listener should prefix the status, take the value out with move, and read the message for logging. SlaveClient should copy the message into `error_`, and Slave should explicitly discard the SetSendTimeout result, with a comment saying why. Other callers of these functions probably exist in tools and tests and still need a look. Tests should pin down a few things: an invalid or over-long path yields an error naming the path, a bind to a taken path reports "bind <path>", the accepted peer path is filled for named peers and empty for unnamed ones, and errno after a failed accept still matches the cause.